The battle screen's sky is picked from the shared random generator, but the same seed can give a different sky (layout, or day versus night) depending on how the code is compiled. Runs must be reproducible from a seed, so the sky choice must be fixed.

In Title9Scene::SetUpBattle, DrawSky is called with two arguments that each draw from s_.random: one takes Mod(kSkyLayouts) for the layout and the other takes Mod(2) == 1 for night. C++ leaves the evaluation order of function arguments unspecified. The compiler can therefore take either draw first, and the same seed can give another layout or flip night. The draws that follow, in SetUpFormation for forms_[0] and forms_[1], come after both sky draws either way, but the sky itself is not pinned down.

I'll pull both draws into named locals so they run in a fixed order: night first, then layout. After that I call DrawSky(layout, night). A short comment stops someone from folding them back into one call. Other places that pass several random draws to one call probably have the same problem and need a look. A test should seed s_.random, run SetUpBattle, and check the layout and night values passed to DrawSky against the expected ones for that seed.